Today the service keeps everything in the engine directory: the kill-switch and ad-block settings, the cleanup journal, and the generated engine configuration that holds the SOCKS credentials. Persistent state and runtime secrets should live beside the engine binaries no longer. Each should go to its own proper location. An upgrade must not lose the user's saved settings or leave a journal from an earlier run unswept. Development and test setups that use one directory should keep working.

The controller takes one engineDir_ and joins every path onto it. That covers the xray and tun2socks binaries and their working directory, killswitch.state, adblock.state, tunnel.journal and the config file. I'm replacing the single string with a small set of directories: engine, state and runtime. The settings and journal go under state, the config under runtime, and the binaries stay under engine. A constructor that takes one directory and is implicit keeps tests and development layouts working by passing just a path. The service itself builds three distinct paths and creates the directories first.

The hard part is migration. An installed service already has its settings beside the engines. If LoadKillSwitch and LoadAdBlock read only the new state path, they would silently reset kill switch to off and ad block to on. So I add a reader that tries the state directory and falls back to the engine directory. It skips the fallback when the two directories are the same. Writes always go to the state directory, so the first save takes over from the old file. I don't bother moving or deleting the old file. Recover likewise sweeps a journal left in the engine directory when that differs from state. A test should pin down three things: settings are written with mode 0600 into the state directory only, never into engine or runtime, and a restarted controller reads them back. The fallback to an old engine-directory file probably deserves its own test as well.